The sources don't follow one formatting style. Some long statements break after an opening parenthesis or after the call's dot, and others break before `=` or a `?`. Brace spacing and one-line function bodies vary between files too. We want the code, tests included, to match the project's clang-format style so that later diffs show only real changes.

In this test file two declarations are wrapped in ways the formatter wouldn't produce. One is the `adLib` QStringList, where `.split(QLatin1Char(' '))` hangs on a continuation line under the string literal. The other is `arpa`, where the lambda passed to `rig.fake->model` breaks straight after the opening parenthesis. Neither fits on one line, so the formatter wants the break before the `=` with the whole right-hand side on the next line. The other files get the same kind of normalisation: `{QStringLiteral(...)}` without inner spaces, `template <typename F>`, and function bodies on their own lines.

This is whitespace only. No expression, literal or argument changes, so the tests should check exactly the same things as before. I'm running the formatter rather than adjusting these lines by hand, so the layout stays consistent everywhere. No new test is needed. The existing suite should still pass unchanged, and a format check that comes back clean is the real confirmation.